The processor's audio-thread code reads set-up data and parameter state that the host can change from other threads at any time, including while a block is being processed. That is a data race. Restored states, controller messages and set-up changes should reach process whole and consistent. The audio thread must never block or allocate.

Right now process calls noteSampleRate, and noteSampleRate reads processSetup.sampleRate directly. The host can rewrite that record from setupProcessing on another thread while a block is running. setState and notify probably write into the same state that process uses, too. I want process to own its inputs. So setupProcessing takes a lock, lets AudioEffect store the setup, and copies the rate into an atomic setupSampleRate_. The constructor seeds that atomic, and noteSampleRate loads it. States and messages get parsed on the caller's thread and handed over through preallocated slots. The first thing process does each block is call takeHandedOver, so the new values apply before parameter changes and events. I could have used one lock for everything, but process must never take it. So controlLock_ only serialises the non-audio calls among themselves.

When the processor is inactive, no block runs, so setActive and the handover code should apply pending data at once. Probably bypass_ becomes atomic for the same reason. A test should change the rate through setupProcessing and check that the next process reports it. It should also restore a state during processing and check that it applies at the start of the following block.